On an HTTPS listener, a few clients that finish the TLS handshake, send the start of a request and then go quiet can hold up every later connection until their read time-out runs out. One stalled peer's exchange should never delay serving anyone else.

Today an HTTPS listener runs its TLS handshakes on a few threads: one per core, at most MaxHandshakeThreads. MaxWaitingTlsConnections is documented as bounding two groups of connections, each: those in their handshake, and those past it still waiting for a connection thread. Probably the handshake threads, or the hand-off after a handshake, end up tied to the exchange. If so, once there are as many held exchanges as handshake threads, a new connection sits in the listen queue until a read time-out frees one. I want a completed handshake handed straight to a connection thread, so a handshake thread only ever drives handshakes and nothing queues after them.

With that, the second group no longer exists, and the comment on MaxWaitingTlsConnections must say it bounds only connections in their handshake. The comment on MaxHandshakeThreads should say those threads drive handshakes. The hand-off code in the other files still needs a look. The stalled-handshake test must now expect the server's running thread count to equal TlsHandshakeThreadCount(), not zero. A new test should open more held exchanges than there are handshake threads, with a long ReadTimeoutMs, and check that a further request gets "HTTP/1.0 200" promptly.